Each record-file test suite (staff, discounts, selections, norms, lists) carries its own copy of the same small helpers. One feeds bytes to a reader through an in-memory device, one reads a file back whole, one writes bytes to a file, and one empties the temporary directory before each test. Some copies are bound to a single reader and others are generic, so they have already drifted apart. I want one shared set of these helpers that every suite uses, so a fix or change lands in one place. What each test checks must not change.

Today the staff file test defines, in its anonymous namespace, a readBytes that takes a QByteArray by value, wraps it in a QBuffer opened read-only and hands it to readStaffRecords. Next to it sit fileContent, which returns the whole file or the text "<missing>" when it cannot be opened, and writeFile, which truncates and writes under a QVERIFY. Its init slot lists the files in the temporary directory and removes each one. The discount and selection tests have their own single-reader readBytes. The norm and list tests already have a template readBytes that takes the reader as a second argument, plus their own fileContent and writeFile. None of these copies differs in anything a test relies on. Only the readBytes signature varies.

The generic form is the one to keep. It works for every reader, and the norm and list tests already call it that way. So I'll put readBytes(bytes, reader), fileContent, writeFile and a removeFilesIn(directory) in one test-side header, recordfiletest.h, that each suite includes. The alternative is to keep a per-suite one-argument readBytes that forwards to the shared one. That saves a few characters at each call site, but it keeps the very wrapper code this change is meant to remove. Instead the staff, discount and selection call sites will pass readStaffRecords, readDiscountRecords or readSelection explicitly. The shared readBytes has to copy the bytes, because QBuffer needs a non-const array and callers pass temporaries such as bytes + bytes.

A few details need care. Passing a reader by name only deduces cleanly if it is a single, non-overloaded function. I should check that each of the three readers is. writeFile uses QVERIFY, so a failed open returns from the helper and not from the test. That is how every copy behaves now, and it stays that way. fileContent must still produce "<missing>", since some checks may compare against it. removeFilesIn should take the directory path, because the suites' own path() member is not available to a free function. It should remove only files, as the current loops do.

Beyond the staff test, each of the other suites drops its local copies and swaps its QBuffer include for the new header, and the norm and list suites turn init into a one-line call. The header itself has to include what the helpers need: QBuffer, QFile, QDir and QtTest. The test build presumably needs its include path to reach it as well, which I still need to check. I also notice the core record header is gaining shared reading and writing templates. That is separate work, and these test helpers should not depend on it.

No new test is needed. The point is that every existing check keeps passing with the same expectations. The cases that matter most are the ones that feed two records back to back, the truncated-record case that checks damagedAt equals the first record's size, and the rewrite test that reads the saved file back and expects three records and no leftover personal.new.